Every refresh of the load gauge looks up each process's user name again, even though a process's user never changes while it lives. I want a process that was already seen to keep its known user name, so refreshes cost less. A reused PID must still get a fresh lookup.

Today `FillExtras(pid, out)` opens the process's token on every `Update()` and turns its SID into an account name through `LookUpAccount`. It does this for every process on every refresh. A token's user is fixed for the life of the process, so the name from the last refresh can simply be passed back in. I am adding a `knownUser` parameter; when it is non-null, the token query is skipped. The seam path (`seams_.processExtras`) also gets its name overwritten by `knownUser`, so tests can see the effect. The per-refresh counters such as GDI objects are still queried each time.

The difficult part is deciding when "the same process" is true. A PID alone is not enough, because PIDs get reused. So I am storing `createTime` from the snapshot's `CreateTime` in `KN_PROCESSPERFDATA`. A name is reused only when there is a previous entry and both creation times match. A creation time of 0 means the snapshot gave none, and that case always asks again. An empty previous name also asks again, so a lookup that failed once can succeed later. The test covers three processes: one with the same PID and the same time, which keeps its name; one whose creation time changed; and one with no creation time. It also checks that GDI counts still update.